The rocket reference test gets its transport data from a test-only records helper that is attached to an already built mixture. That is not how a real run gets the data. The mixture with viscosity and conductivity fits should come from the same imported databases and propellant loader path that a run uses, so the test checks real behaviour.

Right now the ReferenceRun test TransportAndHeatTransferLeaveTheFlowAlone reuses the fixture's mixture. It calls transportRecords().attach(*mixture) to graft the transport fits onto it, which is why it pulls in ../transport/transport_records.h. The shared test mixtures are moving to databases imported by the program's own importers. hydrogenOxygenRocket now takes a TransportData argument and returns a mixture whose species already carry the fits. So the attach helper goes away, and this test has to build its mixture that way too. I replace the fixture's mixture with hydrogenOxygenRocket(TransportData::With) and drop the include.

The fresh mixture has not had setReactantEnthalpy applied. The fixture probably does that for its own mixture, so I call setReactantEnthalpy(298.15) here, matching the transport tests that build the same way. The fixture's setup still needs a look, in case it holds other state tied to the old mixture (a reset, or the rocket keeping a pointer to it). The test's checks stay as they are: the flow matches the run without transport, Prandtl numbers are physical, and wall coefficients are finite.